When a search is given ODBC connection strings with -c, each result line starts with the whole connection string, so the login and password appear in the text and JSON output. Error messages about such a source repeat the string as well. A source given this way should instead be named by its server (and port) and the database it names. That is short, readable, and tells sources apart without printing the credentials. Two strings that would show the same name still need telling apart, and a string that names no server still needs some name.

Today the CLI builds its list of sources in SearchTargets. A -d data source is named by the data source itself. A -c string is pushed with the raw odbcString as its name, and that name prefixes every result line, fills the JSON "source" field, and probably heads any error about that source. With a string like "Driver=MariaDB;Server=…;UID=tabuscan;PWD={…}", the password goes straight to stdout or stderr.

I could keep printing the string and blank out UID and PWD after parsing it. But the rest (driver, OPTION flags and so on) is noise in a line prefix. It would also depend on knowing every key a driver uses for secrets. Naming the source by what identifies it is cleaner. I will use the first non-empty value of Server, Address, Addr or DSN, followed by ",Port" when a port is given, and the Database value shown as "/database". With no server key the name falls back to "connection string N". An empty Database counts as none. If two sources end up showing the same text, the later one gets " #N" so lines stay distinct. I will move the source building into a SourcesOf function that reads the string with the tool's own ODBC parser, and Source will carry the database separately from the name. The fuzz target should hold that parser to its writer, because a line's name now depends on it.

The whole-server test has to pin down several things, and it starts from the fixture's real port read with "select @@port". Two strings pointing at the "plain" and "empty" databases must give exactly one text line, "127.0.0.1,PORT/plain:Notes.[Body]", and the same source in JSON. For the error path I need a port that refuses connections. A loopback listener opened and closed just before gives one. Running with --all-databases and a short --login-timeout, I expect exit status 2. Stderr should start with "tabuscan-cli: 127.0.0.1,PORT: cannot list its databases: ", with the server name and no database. The good source must still produce its line.

Finally, the password text must not appear in stdout or stderr for any of the three runs. That check matters most, because a stray raw string in some other message would otherwise slip through.